This fixture's setup wipes the database tables before each test, but it leaves out the tables that keep deleted sales for the manager. Rows left behind by the deleted-sale tests can leak into later tests, or get in the way of clearing the tables they refer to. Every test should start with those tables empty too.

SetUp resets pedidotemp and then runs through a fixed list of table names, from pagcaixa and itenspedido through to impressoras, clearing each one. The loop body isn't in this hunk, but the list is ordered so that dependent rows go first: items and payments before pedido, and pedido before usuarios, produtos and clientes. The deleted-sale feature stores its data in vendaexcluida, vendaexcluida_itens and vendaexcluida_pag, and none of them are in the list. So whatever a VendaExcluida test archives stays in the shared database. If those tables reference users, products or orders, as they probably do, the later deletes could also fail.

I'll put the three tables at the front of the list, with the item and payment tables before vendaexcluida. That keeps the children-before-parents order and clears them before anything they might point at. I could make each deleted-sale test clean up after itself instead. But a test that fails partway would then leave rows behind, and keeping cleanup in this one list matches how the fixture already works. No new assertion is needed. The check is that this fixture's tests pass whether or not the deleted-sale tests ran first.